Several test files each keep their own private oathtool wrapper (and in one case a Base32 encoder and a TOTP routine). The copies differ in argument order, in how they report failure, and in the seed form they take. The tests should share one reference for computing expected OTP codes, so the copies cannot drift apart.

Today each testbed file spawns oathtool through its own helper. The bulk-import test also carries a local Base32 encoder and an RFC 6238 Totp routine. The QR-screen and profile-operations tests take base32 text with the Unix time second. The CLI test calls an Oathtool helper with the seed first and the clock second. Some helpers return an "oathtool failed" string on error, while others call ADD_FAILURE and return an empty string. The parameter order also differs: some put digits before step, others step before digits. All this variation invites mistakes.

I'll move the reference into a common test header and call it as test::OathtoolTotp(seed, time, algorithm, step, digits, seedText). It takes a QByteArray seed and has a selector that marks base32 input, so callers holding base32 text pass it through unchanged. In the CLI test the call takes its seed as raw bytes by default, probably. The bulk import test uses test::Base32Text. The profile-operations call sites have to reorder their arguments so step comes before digits. The existing assertions keep pinning the token's code against oathtool's.